The check boxes in a list box's check-box column are hard to use with a screen reader. The column heading can be blank, so neither the column nor its boxes get a useful name. Checking or clearing a box is also never announced. Blind users should hear what each box is for and when its state changes.

Today `setCheckBoxColumn` only records the column index. Rows inserted afterwards get the user-checkable flag and an unchecked state in that column, and nothing more. In the media list the heading is probably blank, so assistive technology has no name for the column or its cells. The tree widget's item-changed signal is not connected to anything that would tell assistive technology a box's state changed. I want the caller to pass a name. I'll give that name to the header item and to every new row's box through the accessible-text role, and announce a checked or cleared box by sending a state-change event for the cell.

Changing the signature means every caller must pass a name; the media options list will pass "Add Selected" after the button that acts on the checked rows. I'll connect `itemChanged` with `Qt::UniqueConnection` so that calling the setter twice doesn't double the announcements. I'll ignore changes in other columns, skip the work when no accessibility client is active, and bail out if the row isn't a top-level item of the view yet or no cell interface exists. Rows still waiting in the batched-append queue aren't in the view, so they can't be announced. A test should pin down the accessible names on the header and on each box, and that exactly one state-change event fires per toggle.